Every dialog source file keeps its own private list of string-resource IDs as bare numbers. The same name carries different numbers in different files: the OK button ID, for one, and the "enter an integer" message. The same number also appears under the same name in several files. Nobody can tell which ID belongs to which text, or spot a clash, without reading every dialog. I want the string IDs declared once, shared by all dialogs, with every dialog still showing exactly the text it shows today.

Right now the add-limits dialog defines an anonymous enum with IDS_ADD_LIMITS_TITLE, IDS_CONCENTRATION (21603), IDS_OK (21401), IDS_ENTER_NUMBER (22229), IDS_NO_NEGATIVE_NORM (22230) and IDS_ENTER_INTEGER (22232). It passes these to LoadText for the concentration label and to Refuse when a norm field isn't a number, is negative, or the time isn't an integer. The norm-limits dialog repeats IDS_CONCENTRATION with the same value. The print-properties dialog uses IDS_ENTER_INTEGER for 21500, and IDS_OK means something different in three files. Local enums hide these clashes. They would stop compiling the moment the IDs share one scope.

So I'm dropping the local enum here and in the sibling dialogs, and relying on one project-wide set of IDs. Names that would collide get a prefix that says where they belong. Here that means IDS_LIMITS_ENTER_NUMBER and IDS_LIMITS_ENTER_INTEGER. The concentration label, which is shared with the norm-limits dialog, becomes IDS_LABEL_CONCENTRATION. IDS_NO_NEGATIVE_NORM has no clash, so it keeps its name. I'd rather rename at the clash points than wrap each dialog in its own namespace, because a namespace would keep the numbers scattered, which is the problem itself. IDS_ADD_LIMITS_TITLE and IDS_OK are probably still used further down this file. I need to check that the shared definitions resolve them to the old values, especially IDS_OK, which has to stay 21401 for this dialog.

A test should check that each message keeps its old number. The concentration label should load 21603, the not-a-number and negative-value refusals 22229 and 22230, and the integer refusal 22232. It should check the same for the other dialogs, such as the slope and Willebrand OK buttons.